Several test files each build their own copy of the four settings blocks (point, edge, triangle, mesh). Each copy loads the header defaults, sometimes sets every Enable byte to 1, and pushes the blocks into the library. The copies have drifted apart in small ways. I want one shared way for tests to get default or everything-enabled settings and apply them, so every test starts from the same baseline.

In this fixture, Analyse keeps its own PointSettings, EdgeSettings, TriangleSettings and MeshSettings members. RestoreDefaults fills them from the meshaudit_default_* functions and then calls Apply, which does the four set_*_params calls. SetUp and TearDown both call RestoreDefaults, and Run calls Apply before analyse. Other test files repeat the same pattern under different names (SettingsOf, PointEdgeSettings, inline code in Locate), and some also memset the Enable arrays. I am moving all of this into one shared testing::AllSettings helper in support/AllSettings.h. It holds p, e, t and m, takes a flag that enables everything, can be destructured, and has an Apply method.

In this fixture the four blocks become a single settings_ member. points_, edges_ and triangles_ stay as references into settings_ so the existing tests that tweak them keep compiling. The mesh_ member goes away, so I need to check that no test still uses it; any that does should use settings_.m instead. A separate SetUp is no longer needed: settings_ is built with defaults, and Run applies it before analysing. TearDown applies a freshly built default AllSettings so the global state is reset for the next test. One thing to keep in mind is that the reference members must be declared after settings_, so they bind after it is built. The tests themselves should still pass unchanged. In particular, after each test the global params should equal the defaults.